The Edit tab's edit tracking does not react to the user's changes. Typing in the disc-title and artist boxes, choosing a music type or ticking user-file entries should mark the titles as changed so that Save follows. The music-type list should not land on "Erotic". Copy and Save should act when clicked. Pressing Tab on Copy should move into the user-file-name editor when that editor is open. Today the tab's focus events are visible only inside the tab's own class, and its key presses are not visible anywhere. So the change-tracking code cannot observe when a field is entered, and it cannot take the Tab key.

The tab currently has a private nested FocusFilter class, defined only in the source file. It is an event filter that holds two maps, from a widget to a callback, for FocusIn and FocusOut, and passes the focus reason to the callback. Only the tab itself uses it, for cmdUFEdit's lost-focus handling. EditTabChanges now needs the same kind of hook. For each title box it must remember the text at focus entry, for the music-type combo the index, and for the user-file list the byte. It also must clear the list's row on focus out. And it needs to catch Tab on cmdCopy. Plain widgets offer none of this except through overrides.

I am moving the filter into the header as a public WidgetHooks class, reached through widgetHooks(), and adding a third map for KeyPress. I considered two alternatives: subclassing each widget, or giving EditTabChanges its own filter. Both would duplicate machinery the tab already owns and parents to m_content. A key hook returns a bool. When it returns true the event is consumed; otherwise the key passes on. Focus hooks always return false, so the widgets still get their focus events. As before, each kind allows only one hook per widget, and a later registration replaces the earlier one. The shared template watch() installs the filter. If one widget has several kinds of hook, the filter is installed once for each, which I believe Qt tolerates: the docs say the filter is moved to the front rather than added twice, though I should check. The header now needs QObject, QWidget and map.

Tests should pin three things. A registered key hook that returns true swallows the key, and one that returns false lets it through. Focus-in and focus-out hooks receive the reason. An unregistered widget's events are untouched. The rename from m_focusFilter to m_hooks must also be carried through the constructor.